In the printed pair report, the decisions table lists one decision per row: joint confirmation, corner direction, the view comparability of each feature, and the placement of each knee. That makes it tall enough that it does not fit on the same page as the photos, so the page breaks badly. I want the table compact enough to sit on one page with the figures, while every decision and value stays in it and stays readable. In print, the cells should not wrap, and the figures may be a little smaller if that is what it takes to fit.

Right now `decisions` builds its table one row at a time, with two columns, Decision and Value. There is one row each for subject joints confirmed, reference joints confirmed and corner direction, one row for each `PairFeature` from `allCases`, and one row for each knee's placement. The table carries the `keep` class, and print CSS sets `break-inside:avoid` on it. So a table that is too tall cannot split: it gets pushed to the next page, away from the photos it describes. The figures are also capped at 95mm tall in print, which leaves even less room.

My fix is to lay the same decisions out two to a row under four columns, Decision, Value, Decision, Value, which roughly halves the height. I also lower the print cap on `figure svg` to 85mm. I could have tried CSS alone, such as smaller fonts or columns, but a table laid out in columns prints unreliably, and shrinking the text hurts readability. So I gather the label and value pairs into a vector first and render them in pairs afterwards. That also means escaping happens in one place, at output, and not in scattered spots as it does now. The labels and values that went out unescaped before now pass through `esc` too, which changes nothing for these fixed strings. I add a `decisions` class so the print rule can set `white-space:nowrap` on just these cells. Four narrow columns would otherwise wrap, and the table would grow tall again.

The pairing loop only emits whole pairs (it runs while `i + 1 < cells.size()`), so an odd number of cells would silently drop the last decision. I add an empty filler cell after corner direction, which gives four fixed entries, and the two knee rows are even as well. The total is therefore even only if `allCases<PairFeature>()` yields an even number of features. I still need to check that count, and if it is odd, the filler has to move or I need a guard that pads the final row. The filler also puts a blank cell pair in the second row, which is acceptable visually.

A test should render `decisions` for a context with mixed comparability, covering a missing entry shown as "not reviewed". It should also cover a null `kneePlacement`. It should assert that every feature's view label and both knee placements appear exactly once, that each row has four cells, and that the table carries `keep decisions`.